The art module hard-codes where the pictures live. It compiles them in and registers the resources itself through a start-up call, so it is tied to the game's own resource files. The picture-loading code should not know that location. The caller should tell it the folder of SVGs and pre-rendered bitmaps once at start-up. Then the module can be reused or tested against another folder.

Today loadArt() runs Q_INIT_RESOURCE for art and art_bitmaps once, guarded by a function-local static. artPath() then builds ":/art/" + name + ".svg". So the platform layer knows about the game's compiled resources and their prefix. I want the platform code to take only a folder. I'll replace loadArt with setArtFolder(folder), which stores the folder in a function-local static QString, and have artPath join it with '/' and the ".svg" name. The header comment should describe the folder's layout: <artName>.svg, with optional <artName>-<width>x<height>.argb bitmaps beside it. The bitmap lookup probably needs a look too, to check that it follows the same folder.

Game::prepare now has to register the resources itself. It keeps the once-only static around initArtResources, then calls setArtFolder(":/art"). In the same spot I'll set SoundLocator's installed folder.

The folder must be set before any icon is asked for. sharedIcon caches by path, so a late change would leave stale entries. A test should point setArtFolder at a temporary directory and check that artPath and artIcon resolve from there.